The number-box table that drives the scenario editor tests is awkward to read. Its setter lambdas use parameter names such as sValue, nValue, sValue2, nValue2, sValue3 and nValue3, which make three identical signatures look different. Readers should be able to see at a glance that every entry has the same shape. Behaviour must not change.

In numberBoxes(), each NumberBox gets a lambda taking a scenario reference and an int32_t. The word-sized fields call (sValue.*Set)(nValue). The result boxes call setResultScenario and setResultPrestige with i on sValue2/nValue2 and sValue3/nValue3. The numeric suffixes mean nothing, since each lambda has its own scope. They only suggest the three are somehow different. I will give all of them the same short names, s and n, so the only visible difference between entries is the setter they call.

Captures stay as they are: Set = set for the pointer-to-member, and i by value for the outcome index. Nothing in the lambda bodies changes except the names. The other naming cleanups in this pass, such as controlFlag to isControl and caseText to name in the save-fault test, are separate. The existing tests that iterate these boxes should pass unchanged. No new test is needed because the behaviour is identical.